The hostile-files measuring program writes and loads costly files so each load can be timed alone, but it has no TIFF files whose JPEG compression makes them expensive to read. Two should be added: an arithmetic-coded JPEG carrying many refinement scans inside a TIFF, and an old-style JPEG TIFF. With them, the memory and time the loader spends on both can be weighed as it is for the other costly files.

The program holds a list, costlyFiles(), of named files built by the tests' own generators. It covers HEIF, PNG text, GIF codes past the frame, and an arithmetic-coded JPEG padded to 1 MiB. The TIFF reader now decodes JPEG-compressed strips. It weighs each strip from its markers, and it refuses old-style JPEG (compression 6) from the layout, because those strips may all point into one stream whose size and scans no tag states. Both paths should be measured under /usr/bin/time the way the other hostile files are. The generators already exist for the reader's tests: tiffOfArithmeticRefinements and oldStyleJpegTiff. Reusing them keeps the measured files the same ones the tests exercise, so I don't write new byte-builders here.

I add two entries: a 5792-side picture with 96 refinement scans, and a 5792-side old-style file. I include the hostile_tiff header, and I extend the opening comment to name both. The refinement file should be refused from its header and the old-style one refused as unsupported. I still need to check that each load reports that promptly and without a large peak in memory.